Word wrapping breaks lines that already fit. If a line up to its newline fits within the width but the text continues after the newline, the row gets cut at a space inside that line. For example, "ab cd\nxyz" at width 5 should give "ab cd" and then "xyz", but "ab cd" is split. Spaces and newlines inside escape sequences are also treated as break points, so a sequence such as "\x1b[2 q" can be cut in half and corrupt the styling. The wanted behaviour is that a line which fits is one row, and escape sequences are never split.

Right now `scan_row` makes one pass that does not stop at the first newline. It keeps going while `settled` is false, collecting the last space and the first newline through `note_byte`. Inside an escape sequence it calls `note_byte` on every byte, so a space or newline inside the sequence is recorded like any other. `choose_cut` then decides whether the text overflows by looking at `scan.limit`. That limit is the (w+1)-th visible character of the remaining text, not of the current line. A newline is not a continuation byte, so it is counted as a visible character.

That is the cause of both problems. With "ab cd\nxyz" at width 5, the newline is the sixth counted character, so `limit` is set there and the row looks like it overflows. The last space then wins over the newline, and the row becomes "ab". The whole rule is wrong: what matters is whether the line up to its newline fits, and nothing after the newline should affect the cut. Separately, because `note_byte` runs inside sequences, "ab\x1b[2 qcdef" at width 3 can break at the space inside the sequence.

I could patch `choose_cut` to check the newline before overflow and add an in-sequence guard to `note_byte`. That would leave the scan still running past the newline and the `settled` / `space_after_newline` logic in place only to serve a rule that no longer applies. It is simpler and clearer to make the scan stop at the first newline. I also want to step over each escape sequence whole with `sequence_end`, which then has to be defined above `scan_row`. With that, the `in_sequence` flag, `note_byte` and `settled` all go away. The cut becomes three plain cases: the newline if one was met; the end of the text if the limit was never reached; otherwise the last space, or the limit.

The order of checks inside the loop matters. The newline test comes first, so a newline never counts as visible and a line of exactly w characters followed by a newline ends at that newline. The space is recorded before the `visible == w` check, so a space that is itself the (w+1)-th character is still a break point, as before. Continuation bytes are skipped without counting. An unterminated sequence runs to the end of the text, because `sequence_end` returns `s.size()`. The scan now reads no further than the first newline or the (w+1)-th visible character, so the cost is still linear. The width-0 handling lives in `break_line` and probably needs no change, but I should confirm that every call still consumes a byte.

The `break_line` doc comment has to be rewritten to state the new rules. The old one says spaces and newlines match byte by byte inside sequences, which is exactly what I am removing. The test's `reference_break` also encodes the old rules: it uses `visible_length(rest) > w` over the whole rest and a byte-wise `find`. It needs to mark which bytes belong to sequences and ignore spaces and newlines there. It should also apply the overflow test only when the first real newline lies beyond the limit.

The tests should pin down three cases. A line that fits keeps its spaces even when a long line follows: "ab cd\nefghijk" at width 5 gives "ab cd", "efghi", "jk". A line exactly filling the width before a newline is one row. A space inside an escape sequence is no break: "ab\x1b[2 qc" stays together. The existing ellipsis and escape cases should keep passing.